Today only Ctrl-C gets the careful stop. The CLI converter finishes or abandons its current step cleanly and exits with 130, but a SIGTERM from kill or timeout(1), or a SIGHUP from a closed terminal, kills it outright. If that happens mid-conversion, an original being replaced in place can end up half done and audio is lost. These signals should get the same treatment as Ctrl-C, with the same exit status and documentation to match.

The interrupt handling installs a sigaction handler for SIGINT only. The handler writes a byte into a pipe that a QSocketNotifier watches on the main thread, so the event loop sees Ctrl-C and can stop carefully. SIGTERM and SIGHUP still have their default action, which terminates the process wherever it is, possibly between steps of an in-place replacement. Nothing about the pipe mechanism is specific to SIGINT, so I list the three signals in one array and loop sigaction over it with the same handler.

The handler also gets a name that isn't tied to SIGINT. I keep one emission per signal received and leave the draining logic as it is. I could give SIGTERM a separate handler or exit code, but I don't see a reason to. The caller only needs to know "stop now," and reusing 130 keeps scripts simple. I'll update the header comment and the help text's exit-status line so both mention SIGTERM and SIGHUP.

For the test, the existing Ctrl-C case already checks what matters. Each conversion dawdles before a real ffmpeg replaces its original in place, the signal lands while the first one runs, and then the test checks for exit code 130 and that every original is either intact or converted. I turn it into a data-driven test with a signal column, with rows for SIGINT and SIGTERM, and send the fetched signal with kill. SIGHUP goes through the same code path, so the two rows pin down that more than one signal takes the careful route.